The fake poll wait in the test support walks the descriptors twice, once for ended child handles and once for the exec report's read end, doing the same thing each time. I want one walk, so each descriptor is marked ready and counted at most once and the fake is easier to read.

Right now fake_wait_for takes fake_boot_ms, then loops over the pollfd array twice. The first pass sets revents to POLLIN and bumps ready for any fd at or above fake_system::handle_base whose offset is in fake_system::ended. The second pass does exactly the same for fds equal to fake_system::report_fd. Both passes have the same effect, so keeping them apart only duplicates code. It also means that if one descriptor ever met both conditions, it would be counted twice in ready while its revents would just be set to POLLIN a second time.

I'll fold both tests into a single condition joined by an or, inside one loop. That keeps the effect for either kind of descriptor and makes double counting impossible. The rest of the function, including whatever it does with now and the deadline, stays as it is. The trimmed comment on report_fd in fake_system still says its read end is at its end at once, which matches this. The existing cycle tests that rely on ended handles and the report descriptor waking the wait should still pass unchanged, and they are what pins this down.